The dock UI finds its Engine on its own: by default it reaches for the module-wide singleton, and its settings button calls straight into the module's settings-dialog function. That ties the dock to module internals, so a test can't check the settings button without the real module. The module's load step should pass the Engine and the "open settings" action to the dock. The dock should only show and forward, and that path should be testable.

Right now the LumarkDock constructor takes a parent and an optional Engine pointer and falls back to *Engine::instance() when the pointer is null. The settings button's lambda calls openSettingsDialog(nullptr), which is why the file includes module/Lifecycle.h. The file also has its own anonymous fromUtf8 helper that duplicates others elsewhere. I want moduleLoad to be the composition root. It creates the Engine once and hands a reference to the dock, along with a std::function that opens the settings dialog. The constructor becomes (Engine &, std::function<void()>, QWidget *parent = nullptr). There is no default engine, so a caller can't silently end up with the singleton. I store the callback as a member, and the button calls it only when it is non-empty, so a dock built without one just does nothing. I considered keeping the pointer override, or having the dock emit a signal. A plain callback is simpler and matches how SettingsDialog now takes Engine& directly. With that change the Lifecycle include goes away.

Beyond the constructor, the header needs <functional> and the new member. The module passes a lambda that calls openSettingsDialog(nullptr). The local fromUtf8 is dropped in favour of the shared util/Utf8.h, which the engine helpers and another UI file also switch to. In the dock test, I build the dock with a test Engine and a counting lambda. Clicking the settings button should raise the count to exactly one, which pins down that the button forwards to whatever the module supplied.